The "No filename entered !" notice from StartSequence bypasses the line cap and bottom-following that the tail pass applies to its own notices. Repeated failed starts can therefore grow the view without limit. Every notice written to the view should behave the same way.

Today StartSequence appends its "No filename entered !" line straight to the window through AppendViewLine. TailPass::AppendNotice is the only place that trims old lines once the view reaches kMaxNoticeLines and scrolls back to the bottom when the user was already there. The view port is being reshaped around ViewState and PublishView, so AppendViewLine, ReplaceViewText and ScrollLines are going away. The notice logic therefore needs a shared home that both the engine and the pass can call, and I am putting it in a view-publishing helper. I considered routing the engine through TailPass, but a pass is not the right owner for a start-time message. A free function over the port is simpler.

The engine just calls AppendViewNotice(w, …) with the same timestamped text as before. The fake window now keeps a ViewSnapshot, so tests should read the notice through ViewLines. Tests should also check that an empty or whitespace-only filename still returns before the status is set to tsStart. A capped-view test belongs with the shared helper.